The recorder echoes user-supplied text to the terminal as it is: greeting file names in progress lines and in the summary of options, message-box captions and texts, and the error messages built around paths. A name holding an escape sequence or other control bytes can act on the terminal. Messages should show such characters in a visible, harmless form. The names of the written files on standard output should still reach a program unchanged. Today those names are printed only after the files are in place, and a failed write goes unnoticed. If they cannot be delivered, the recording should fail and leave nothing behind.

Several places in this file pass outside text straight to stderr. ReportBox prints the scene's caption and text. Report prints whatever failure string it gets, and those strings often embed options.outputPath or a greeting path. Describe appends options.greetingPath verbatim after " --greeting ", and RunCapture's "card N of M" line prints cardOptions.greetingPath raw. A file name is the user's and can contain ESC, other C0 controls, direction overrides or invalid UTF-8. Any of these reaches the terminal and can act on it.

A new helper, PrintableText in scene/greeting_text.h, names such characters by number, as in "<U+001B>". I will route every one of these stderr paths through it. I am putting it inside Report and ReportBox rather than at each call site, because the failure messages are assembled in many places ("cannot write " + path + ...) and would be easy to miss one by one. Describe and the card line print directly, not through Report, so they get their own calls. The parse-error message in the capture entry point is handled separately there.

Standard output is different. The final lines there are the names of the written video and, when pngFrame is 0 or more, the picture. Another program may read them and needs the bytes exactly, so escaping unconditionally would break that. I will escape only when StandardOutputIsTerminal() says a person is watching, and otherwise print the path as it is.

The second problem is ordering and error checking. RecordOne currently commits the staged picture and video with CommitStagedFile, prints timing and size to stderr, and only then calls std::printf for the names, without looking at whether the write succeeded. If stdout is a closed pipe or a full device, the names vanish while the files sit in place and the run reports captureDone. The reader then has files it was never told about. Now that a reader of the output going away is noted rather than ending the program, the write fails quietly unless I check it. So a new PrintWrittenNames writes the names, then fflushes stdout and checks ferror. On failure it fills `failure` with strerror(errno) and returns 0. RecordOne calls it after FinishVideoFile but before either commit, and on failure goes through Fail, which probably discards the staged files so nothing is left. The old printf lines after the summary go away. One thing still needs a look: once the names are out, a later CommitStagedFile can still fail, and I should check that this path reports clearly.

Edge cases: when pngFrame is negative, the picture path is skipped in the loop. errno after fflush should describe the write error, but it may be stale if only ferror is set, so the message could be imprecise. In a batch, each card's RecordOne prints its own names as it finishes, so a failure stops that card before its files are put in place.

Tests should pin these down. A greeting path containing ESC, given with --greeting, should show up on stderr as "<U+001B>" in the options summary and card line. The same path, with stdout redirected to a file or pipe, should come through byte for byte. With stdout on a full device, the run should fail with the "cannot print the names" message and neither the video nor the picture should exist at their final paths. A normal run should still print the video name and, with a picture frame requested, the picture name, one per line.